Renaming a folder in Preferences lets the user give it the name of another listed folder, compared case-insensitively and ignoring surrounding spaces. The folder's name is its directory below the junction root, so the two folders would share that directory, and deleting either would take it from both. Apply should refuse such a name with the same "folder exists" error that the join wizard shows. Renaming a folder to its own name in different letter case must still work.

The join wizard already guards against this. TWizardFlow::FolderNameListed populates the folder list, walks the IQxFiles until one matches, and compares each trimmed name with SameText. The check is private to the wizard, though, and TPreferenceForm::bApplyClick writes the folder edit without any such check. The preference form also has to skip the folder being edited, which a yes/no answer cannot do. So I'll use a lookup that returns the index of the matching name, IndexOfName, taking the list and the raw name and handling the trimming and case-insensitive compare itself. The form compares the result with folder_index_ and throws std::invalid_argument carrying FolderExistsText. The wizard populates the list and tests for an index of zero or more. That replaces FolderNameListed and its declaration, and the form needs the wizard_flow header.

A test should set " their MUSIC " on the "Photos" form and check three things: the "already exists" message box appears, nothing is saved or renamed, and the form stays changed. Setting "PHOTOS" should then apply cleanly and clear Changed.